The six-throw notation (6 old yin, 7 young yang, 8 young yin, 9 old yang) is decoded and encoded by hand in several places: the coin-cast parser, the conversion from a 本卦 code plus moving lines, and the reading-sheet helpers. Each keeps its own digit tests and its own copies of the codes, so they can drift apart. A cast should hold its lines once and produce its digits, 本卦 code, 变卦 code and moving lines from that one value. Parsing and item text must accept and produce exactly what they do today.

Today coinCastIn walks the first six characters of the folded, trimmed text. It rejects any digit outside 6 to 9 and builds three strings plus a MovingLines array, deriving bianCode through changedCode and lineListFromCode. coinCastOf checks the code for '0' and '1', rebuilds the digit string, and parses it again. The reading sheet carries its own validThrows plus the same mapping loops. CoinCast therefore stores four fields that must agree, and nothing enforces that.

I want CoinCast to hold only a Hexagram and expose digits(), benCode(), bianCode() and moving() as accessors, using throwsOf, codeOf(atRest()) and codeOf(changed()). Then coinCastIn only has to pass text.substr(0, 6) to hexagramFromThrows and keep its trailing-blank check. coinCastOf becomes hexagramFromCode with the moving lines set on the result, and there is no longer any round trip through a digit string. I could keep the stored strings and fill them from the Hexagram, but that leaves the duplication in place. castItemText reads cast.digits() and asks cast.hexagram.hasMovingLine(). sameLines becomes plain Hexagram equality.

The edge cases are the old rejections. Fewer than six characters returns nothing. A non-throw digit in the first six returns nothing, which depends on hexagramFromThrows rejecting those digits the same way. A code of the wrong length or with characters other than 0 and 1, including full-width ones, also returns nothing. Callers and tests that use the fields directly have to switch to the accessors. The existing tests already pin down all 4096 casts against changedCode, the round trip of the item text, and the codes that coinCastOf rejects.